The scan outcome test only ever makes a single axis stop reporting move completion. Because of that, nothing checks what the end-of-scan line and the time-out indicator say when two or three axes time out on the same points. In that case a point should still count once, not once per axis, and the "first at" part should name the lowest axis. That is how an operator reads the result. Cases are wanted for Y and Z together on a two-point scan and for all three axes on a one-point scan.

Today each case in EachScanEndsWithOneLineAndTimeOutsStayShownUntilTheNextScan carries an int, neverCompletes. It holds the one axis whose moves never report completion, or -1 for none. The loop calls motion_sim::neverComplete for each of the three serials, passing true only where k matches that int. This form cannot describe two stuck axes, so the counting rule for a point with several timed-out axes goes untested.

I will replace the int with a short string of axis letters: "" for a clean scan, "Y", "Z", "YZ" or "XYZ". The loop then asks whether "XYZ"[k] appears in the string, using std::strchr, which needs <cstring>. A bitmask or an array of bools would also work. The letter string reads most directly in the case table, though, and it matches the axis letters printed in the line. The existing cases translate one to one, with -1 becoming "", 1 becoming "Y" and 2 becoming "Z", so their expected lines stay as they are.

There are two new cases. First, "YZ" on a {2,1,1} grid should give "2 of 2 points done, 2 points timed out (first at ix 0, iy 0, iz 0, axis Y)". Each point counts once, and Y is named even though Z also timed out at that point. Second, "XYZ" on a one-point grid should give "1 point timed out … axis X", which also checks the singular wording with several axes. Both set the indicator text, and the next case's loop clears the flags for every axis, so nothing carries over. One edge case needs care. strchr matches the terminating nul if it is asked for '\0', but the letters come from "XYZ"[k] with k from 0 to 2, so that never happens. I still need to confirm that the scan code counts per point and orders the "first" axis from lowest to highest. If it does not, these cases will show it.

The test should pin down the exact line text, including the count, the singular "point" and the named axis. It should also pin down the indicator text and the fact that a later clean scan clears it. Both multi-axis cases sit at the end, after the existing cases, and the cases run in order, so the clearing check still follows the Y case as it does now.